The main form's class today does two jobs. It mirrors the designer, with controls and handlers named Check1, Option3, Label2_Click and so on, and it is also the type the rest of the program holds. I want the designer-named surface to stand as its own layer, apart from the form type callers receive. The soak driver and the option and restart tests drive the form through those designer names, so they must keep working. They should reach the designer-named handlers from the form they are given, with the same event names and the same behaviour.

Right now SoakDriver keeps a Form1 reference in form_ and drives everything through it. click() takes a pointer to a no-argument member of Form1. toggle_box() and choose_colour() each hold a static constexpr table that pairs a handler name such as "Check3_Click" or "Option7_Click" with &Form1::… for that handler, and they call the picked entry with (form_.*handler)(). key() and hint() pass &Form1::press_cursor to click(). All of this assumes that the designer-named controls and handlers sit directly on Form1.

That assumption no longer holds. The class that builds the window from form1_design() and owns Label1, Check1 to Check5, Frame1, Shape5 and the handler bodies is becoming Form1Names. Form1 will be the form type that the rest of the program passes around. The driver's constructor still receives a Form1&, because that is what its callers have. But every control and handler it touches is a designer name, so it needs the Form1Names view of that form. I get it once in the constructor with design_names(form) and store that in form_. The member's declared type in the header has to change to match. It should probably be a Form1Names reference, and I still need to check that design_names hands back a reference and not a copy, because the driver must act on the live form.

I could instead rewrite the driver against whatever clearer names Form1 offers. I am keeping the designer names for two reasons. The SoakEvent handler strings the driver records, like "Check1_Click" and "press_cursor", are designer names, and they should keep naming the function that actually ran. Also, a soak test that drives the designer layer checks the same surface the focused tests check. So the change is mostly mechanical: the member-pointer type in click()'s signature, both handler tables, and the local handler variables all move from Form1 to Form1Names. A pointer to a Form1 member cannot be called on a Form1Names object, so the tables have to name the class that declares the handlers.

A few details matter. The tables keep a null entry at index 0. toggle_box() picks n as 1 + below(5) when Frame1 is visible and 1 otherwise, and choose_colour() picks 1 + below(8), so the null entry is never called. The boxes array of Control pointers and the Frame1.visible check now go through the Form1Names view. That is fine as long as those members are still public there, which the tests' use of form.Check2 and form.Label5 suggests. The tables stay constexpr, because member pointers to Form1Names are constant expressions just as they were for Form1.

Other places have to follow. The options-panel and restart tests pass &Form1::CheckN_Click to their toggle helper, so those become &Form1Names::…. The helper's parameter type, and probably the fixtures' form member, need the same change. Anything else holding Form1 member pointers or naming Form1's constructor needs a look too. The constructor and handler definitions themselves are moving to Form1Names.

For tests, the existing option and restart cases should pass unchanged apart from the pointer spelling. That pins down that box toggles still update module state, visibility and marble colours. For the soak driver, a run from a fixed seed should record the same sequence of handler names as before, and the after-each checks should still hold. That would show the designer view reaches the same live form and that the tables still map each name to its matching handler.